When edits are saved into an existing .xlsx, the new date cells, filled header cells and bordered cells need cell formats. Today the styles code can only write a complete styles part for a brand-new package. There is no way to add our formats to a workbook's own styles part while keeping the formats it already has. Without that, a rewrite either loses the workbook's styling or breaks the style numbers its cells use. The styles part of an existing workbook should keep everything it has, with our formats added after its own.

Styles::xml() builds a whole styleSheet from nothing. Its numbers only make sense in a package we wrote ourselves. The write of an existing book is being split into phases, and one of them reads the workbook's styles and strings so that new formats go after the workbook's own. That phase needs a second entry point. It takes the parsed styles part as a pugi::xml_document, appends to it, and returns the serialized text. The DOM helpers prefix_of, child_named and serialize give me the tools without any string splicing, which would fail on a namespace prefix, on attribute order or on self-closing lists.

Real files vary. Some write every element with a prefix such as x:, so I take the root's prefix and use it on every element I create. Some lists may be missing. numFmts in particular is often absent, so I create each list only when needed, in schema order. numFmts goes before the first child, fills before borders, and borders before cellStyleXfs. Whenever the lists I touch grow, their count attribute is dropped and set again from the real number of children, because the stored counts in foreign files cannot be trusted.

For the number formats I take the highest numFmtId already present, but never less than 163, so that custom ids start at 164 or above and never clash with the built-in ones or the book's own. The date format and the date-time format take the next two ids. The fills are appended after the existing ones, and first_fill records where ours begin, so fill_index can turn an RGB into a fill id relative to that offset. Each fill is a solid pattern with an ARGB foreground and indexed 64 as the background. A single thin border on all four edges, plus an empty diagonal, goes after the existing borders, and its index is remembered.

In cellXfs, two xfs for the dates come first. Then I take a snapshot of all xfs, and each entry of `added` is handled in one of two ways. An entry without copy_of gets a plain xf with its fill and maybe the border. An entry with copy_of becomes a copy of that cell's own xf, with only fillId and borderId, and their apply flags, replaced. That way a header keeps its font, number format, alignment and protection. The snapshot matters. Indexing into the live list while appending to it would let copy_of land on an xf appended earlier in the same loop. With the snapshot, copy_of counts the workbook's xfs followed by the two date xfs. The callers that compute copy_of still need a look to confirm they count the same way.

This approach keeps every existing index valid. Cells already in the book point at style numbers, fills and borders that stay where they were. Only the caller has to learn where ours begin, and that follows from the old xf count. The Rewrite phase that applies this still needs wiring. Books without a styles part at all go through the separate phase that adds the parts new sheets need.

A test should pin down several things. It should take a styles part with prefixed elements and an existing custom number format above 164, and check that our two formats get the next two ids. The fill and border ids should continue from the old counts, and every count attribute should equal its children. A copied xf should keep its font and alignment attributes and change only the fill and border. A part with no numFmts element should end up with one as the first child.